The exported .glb binds the 8-bit position map as the material's base colour texture. glTF reads a base colour texture as sRGB, but the map holds linear coordinate data, so any viewer that honours the binding misreads it. It also shows the map as a colour on the model. The map still has to travel in the file, byte for byte as PNG, and readers have to be able to find it. The wanted result: nothing binds it as colour, and it sits in the file as an unbound image under its documented name.

Today the glb writer puts the PNG into a buffer view and adds it as an image named "position map". It then adds a sampler with nearest filtering, REPEAT on S and CLAMP_TO_EDGE on T, and a texture that points at that image and sampler. The single material, named "position map (linear data, not colour)", uses that texture as its pbrMetallicRoughness base colour. The material name admits the problem, but a name changes nothing for a renderer. glTF defines baseColorTexture as sRGB, so a conforming reader decodes the channels through the sRGB curve, and the coordinates come out distorted.

The fix is to drop the texture binding altogether. The image stays, under the name from a shared constant, kPositionMapImage, which holds "position map". The sampler and the texture go, the material loses its baseColorTexture and becomes a plain "surface" with metallic 0 and roughness 1. I considered moving the map to another texture slot, but every standard slot carries its own meaning. Emissive is sRGB too, and the normal, occlusion and metallic-roughness slots would each be misinterpreted in a different way. An unbound image with a documented name is the honest choice. The nearest-texel sampler comment loses its home, so anyone reading the map has to know to sample it as data.

The current test only checks what Assimp sees: one embedded texture, compressed, PNG. Once nothing references the image, I don't trust Assimp to keep surfacing it in mTextures; it probably gathers textures through materials. So the test has to read the glb itself. The layout is a 12-byte header, then the JSON chunk's length at offset 12 and its content from offset 20. The binary chunk comes after the JSON chunk, which is padded to 4 bytes, and its own 8-byte header. I read the length with memcpy and parse the JSON with nlohmann. That needs cstring and the nlohmann header in this file, and the test target has to link or include nlohmann; that still needs a look.

The test should pin down five things. There is exactly one image, its name is "position map" and its mimeType is "image/png". Either "textures" is absent or it is empty. No material mentions anything containing "Texture". Through Assimp, no material has a DIFFUSE, BASE_COLOR or EMISSIVE texture. Last, the PNG found through the image's bufferView (byteOffset defaulting to 0, plus byteLength) must decode and equal TextureImage(PositionMap(kVase)) once converted to RGB32.

Edge cases are small. The offset arithmetic assumes the writer pads JSON so the binary chunk starts at 20 + jsonLength + 8. That holds only if the stored length already includes the padding, which tinygltf should do. A guard that the file is longer than 20 bytes keeps a truncated file from being read out of range. I'll rename the test so it describes the new contract.